The info-box popup menu's actions and enabling flags carry Swedish names such as info_tvarschema and info_veckoschema_p. They say nothing to readers who don't know the old naming. Rename them to English names that describe each command, keeping captions and behaviour unchanged.

The popup menu header declares six QAction pointers, from info_tvarschema through info_help. Each is created with an object name equal to its member name. The menu itself is named "inforutan" and its separator "linje2". The InfoMenuEnabling struct mirrors five of these names. Its fields are set in info_menu_enabling from the view kind, the split-view state and whether any non-blank text is selected. None of these names say what the command does, so I'm renaming them by action: add_to_cross_timetable_item, show_week_timetable_item, show_in_passive_panel_item, list_all_lessons_item, list_unplaced_item and help_item.

For the struct fields I'm dropping the "_item" suffix, since those are conditions, not actions. The menu becomes "description_menu" and the separator "help_separator". The Swedish captions the user sees stay exactly as they are.

Object names change along with the members, so every test that reaches the members or compares object names needs updating. That includes the description-window test and the enabling test. The lesson-menu test probably compares a joined list of enabled object names, so its expected strings need new names too. Any other lookups by the old strings still need a check. The tests should show that the enabling conditions and the passive-panel trigger behave as before.